Today the retry counts for intermittent download errors start over whenever any chunk of data arrives. A server that keeps cutting its answers short therefore never reaches the retry limit, and the download retries forever. The counts should start over only once a whole segment, or a whole stream, has arrived complete and been kept.

Right now updateThreadDownloadWork adds the bytes to the thread's record and also calls errorHandler_.resetIntermitentErrors() unless clientSingleStream is set. Some callers report partial progress through it. A failed segment is fetched again from its first byte, so those chunks are thrown away. Still, every chunk clears the intermittent counts, so a server that always truncates never hits the limit. I'll split the two jobs. updateThreadDownloadWork will only count bytes. A new progressKept will do the reset and keep the clientSingleStream exception. I'll call it only where the data is past any retry.

The ranged path calls it once the full segment has gone to the writer. For the whole-file path I'm pulling the queueing into queueWholeFileBuffer, which raises pendingSegments before it queues. That path still needs a look to see whether the stream's end should report kept progress. A test should pin two things: a server that repeatedly cuts segments short ends at the retry limit, and a complete segment clears the counts.